Two problems in how the plugin prepares its processing chain. First, if the power switch changes while audio is stopped, the next playback fades toward the new state instead of starting already settled on it. Second, each processor works out its chain block size and ramp lengths its own way, so the same announced block size can give different buffer sizes. These should be consistent everywhere.

Today resetPowerCrossfade only calls powerCrossfade.reset with the sample rate and powerRampSeconds. Any power change made while stopped sits in pendingPowerTarget and is probably only applied once a block runs, so playback resumes with an audible fade. The gain stage and SaturationStage already apply their pending target before resetting. I will do the same here: load pendingPowerTarget (relaxed ordering is enough, as elsewhere), set it as the target, then reset so the value snaps to it. Ramp lengths are also computed in several ways: a floor of rate times seconds in some stages, and JUCE's seconds-based reset here. I will send all of them, including the oversampled rate in SaturationStage, through one shared rampSteps helper so they all count ramp steps the same way.

The block size needs the same treatment. This file clamps with jlimit to the range 1 to dryCopyFrames, falling back to dryCopyFrames when nothing is announced. DRBaseAudioProcessor and RedeVaAudioProcessor instead use jmax(1, n). That gives 1 for a size of 0 or less, and it passes through sizes above dryCopyFrames, which the dry buffers cannot hold. A static chainBlockSize keeps this file's behaviour, and the other processors call it too. I still need to check that processBlock really splits longer host blocks into pieces, as the new doc comment says. Tests should cover chainBlockSize for 0, a negative value, a normal size and a size above dryCopyFrames. They should also check that a power change made before prepareToPlay produces no fade in the first block.